When the script page takes the open editor's measured height as its row's height, it does this in two places with different rules. Refreshing the elements always marks the row resized, so the rows below it are placed again and repainted even when nothing changed. Relayout only does that when the height differs. Both places should behave the same way, and only real height changes should move or repaint anything.

In `ScriptPage::showElements`, the row being edited gets its text set silently. Then `setExactHeight(m_rows.width(), m_editor->height())` and `m_rows.resized(i)` run every time. `resized` pulls `m_dirtyFrom` back to that row's top, so every call forces the rows below to be placed again and repainted. `relayout` does the same step, but guarded: it acts only when the row is not exact or `textHeight()` differs from the editor's height. Two copies with different guards is the real problem. The guarded rule is the right one, and it belongs to the rows container, which owns `m_width` and the dirty bookkeeping. So I'm giving `ScriptRows` one operation that takes an externally measured height. It returns early when the row is already exact at that height; otherwise it sets the exact height at the container's width and calls `resized`. Both call sites then become one line each. I'm not adding the check inline at the first site too, because that would just leave two copies to drift apart again.

One edge case: a row that is exact but at a different height must still be updated, and a row that is not exact must become exact. The early return requires both conditions. While I'm in this file, I'm also folding `rowRect` and `textRect` into single conditional returns; their behaviour is unchanged. A test should check two things. Refreshing with an unchanged editor height must leave the dirty start untouched. A changed height must move the rows below.